In the startup tests, the comment about documents living from start-up to close, and the JWS document finding nothing in drawing 1's folder, sits above the Shift-JIS program-folder test. It misleads readers and should sit above the test it describes.

Right now two comments are stacked above StartupTest::aProgramFolderNamedInBytesThatAreNoUtf8HoldsItsFiles. The first says the documents exist from start-up to close and that the JWS document looks in drawing 1's folder and extracts nothing. That is plainly about documentsLiveAsLongAsTheWindow, which follows the Shift-JIS test and has no comment of its own. The Shift-JIS comment comes second, so a reader sees two unrelated descriptions on one test and none on the next. This probably happened when the Shift-JIS test was inserted between an existing comment and its test.

The fix is to move that comment so it sits directly above documentsLiveAsLongAsTheWindow, and leave the Shift-JIS comment where it is. Neither test's body changes, so no test behaviour shifts. I only need to check that the moved text still matches what documentsLiveAsLongAsTheWindow checks.